Batch mode writes only the calculator's result for each line. Shop-floor extras that the single-computation path can now produce cannot be attached to batch lines. Batch mode should be able to add per-line output, such as shop outputs, to each line's result. This must still hold in input order when several worker threads run.

Today ProcessBatchLine parses a line, runs Compute and builds the BatchLineOutput from BatchResultLine alone. An invalid line gets InvalidLineResult plus a numbered message. RunBatch either loops serially or hands off to RunParallelBatch, and its workers call ProcessBatchLine directly. Nothing lets a caller add to a line's output. The CLI wants to add shop output per line, and the batch code should not have to know about the shop layer. So I will pass a caller-supplied callback, BatchLineHook, down through RunBatch and RunParallelBatch into ProcessBatchLine. It runs after the result is built and can change the output in place. For an invalid line it gets null line and outcome pointers, so it can tell that case apart.

The hook runs on the worker that computed the line, so I will document that it must be callable from several threads at once. It also runs before the line is written, which keeps the output in input order. Empty lines return early, so the hook never sees them. An empty hook is the default and is skipped. A test should check that the hook sees the right number for each line and gets nulls for an invalid line. It should also check that what the hook appends comes out in order with jobs > 1, and that output is unchanged when no hook is given.